The Detalhes page's row building is a template that every caller instantiates with its own comparator. The list sort and the column numbering live in the view-memo header as bare numbers. Other lists that show nodes cannot share this, so each one risks sorting the same column differently. I want one shared notion of a list's sort and columns. The Detalhes rows should be built and sorted by that shared logic from just the sort and the size metric, so every list orders nodes the same way.

Today the memo header defines `ListSort` as two raw bytes: direction 1 for descending, 0 for ascending, 2 for a header that does not sort, and a column numbered from the folder list. It also declares `detail_columns`, which builds the visible column numbers from `Preferences`. `build_detail_rows` is a template over a `Less` comparator and pulls its body in from `view_memo_impl.h`. Every caller therefore supplies its own ordering, and nothing outside this header can reuse the sort description.

I'll move the sort type and the column handling into a shared table-rows header that this header includes. `DetailRowsCache` and `DetailRowsKey` keep a sort field, now defaulting to descending on the Alocado column, which is probably what the old column 2 meant. `build_detail_rows` becomes an ordinary function taking `ListSort` and `SizeMetric`. It collects the folder's children, skipping removed nodes and, on the file-group row, folders, then hands the rows to the shared node-list sort. That beats keeping the template: the comparator belongs with the column definitions, and the impl header can go. `reuse_detail_rows` compares sorts, so the moved type must still support equality. Every caller of `detail_columns` and of the old template signature needs updating, and those call sites still need a look.

The old comment promised a stable sort in stored order. I need to check that the shared sort keeps ties in stored order and how it treats the non-sorting direction. Tests should pin down that removed children are excluded, that files-only drops folders, that ascending and descending work for each metric, and that tied rows keep their stored order.